The walk that collects the PDFs lying in folders below an issue folder exists twice: once in the index step, and again in the code that handles loose folders. Both copies carry their own rules for which folders are entered (hidden ones are skipped), which files count as PDFs, how deep to go, and what happens when a folder cannot be listed. Two copies of the same rules can drift apart without anyone noticing. I want a single walk that both places use, with the index reporting exactly the same PDFs below, in the same order, as it does today.

Today `Index` ends by calling a local `FindPdfsBelow`. It takes the issue folder's entries, which are already listed, and goes through the visible subfolders in sorted order using `ListSorted` with `IsSubfolder`. It lists each one and quietly skips any that fails to list. It appends that folder's PDFs (chosen by a local `IsPdfFile`) to `job.pdfs_below` and recurses, with `levels` defaulting to 8. The loose-folder code has its own `FindBelow`, which does the same walk but also collects the folders that hold PDFs, and its `IsShownFolder` and `IsPdfFile` copy this file's predicates word for word. This file also still defines `IsContentsPage`, which nothing here seems to call any more. The compiler will confirm that once it goes.

My plan is to keep a single walk and have it live beside the loose-folder code. That code already exports `FindLooseFoldersBelow` and `kLooseLevels`, which is 8 and so matches the old default. I could just call the existing entry point, but it lists `folder` again, and `Index` already holds `entries`. So I'll add an overload that accepts the entries already listed and make the listing overload forward to it. Callers that only want the PDFs will pass nullptr for `folders`, and that needs a null check before the push. `IsPdfFile` and `IsShownFolder` move out of the unnamed namespace and into the header, so this file can drop its own copies and use `IsShownFolder` in `ListFolders` as well.

Some edge cases need care. A subfolder that cannot be listed still has to be skipped silently, and the shared walk already does that, so the comment stays next to the call in `Index`. The depth check `levels > 1` is the same in both walks. The part I'm least sure of is order and de-duplication. The old walk sorted through `ListSorted`/`ListNext` into a `NameList`. The shared one uses `Sorted`, which gives the names in walk order, each case once. I still need to confirm that these two give the same sequence, particularly when names differ only in case, because `pdfs_below` feeds later output.

A test should build a fake disk with an issue folder containing PDFs in subfolders: one hidden folder, one folder that fails to list, a chain deeper than eight levels, and names that collide only in case. It should then check that `job.pdfs_below` contains exactly the expected paths in the expected order. A second check should confirm that the loose-folder walk still fills both its folders and its PDFs lists the same way as before.